The service programs treat every command-line word other than install, uninstall and silent as if it were absent. A mistyped switch such as "instal" therefore starts a second copy of the service in the foreground, beside the installed one and on the same folders. There is also no way to get a usage text or the program's version. Unknown arguments should be refused with a usage message and exit code 2. "--help" (also "-h", "-?" and "/?") and "--version" should answer on standard output and exit 0.

Separately, the host's own failure messages should reach standard error, because under systemd that is the journal's only record of why the service ended.

Today RunService loops over argv and only ORs together install, uninstall and silent through IsSwitch. IsSwitch matches case-insensitively and allows a leading /, - or --. Any other word is ignored, so the program falls through to ServeInForeground. That is the dangerous part: a typo turns into a second live service. Error reporting has a related gap. ReportError and the exception handler in ServeInForeground both go through OutputDebugString, which is meant for a watching debugger. Under systemd nothing watches that output, so a failed start leaves no trace in the journal.

I'll put the argument check into one function that needs no running service, AnswerServiceArguments, returning std::optional<int>. It handles help, version and unknown words and returns their exit code; otherwise it returns nullopt. RunService calls it first. The header exports it as well, because the thread-service wrapper (RunServiceProgram) adds an event-log target before calling RunService. If help were printed after that point, the logger's closing line would follow the usage text. Exporting the check lets that wrapper answer first and only then set up the logger. A flag on RunService would not solve this, since the logger exists before RunService is ever called. The answer is computed in two places in that path, which is harmless because it is pure apart from its output and the function returns as soon as it prints.

Precedence: any unknown argument wins outright and is reported as soon as it is met. It gets one line naming it plus the usage on stderr, and exit code 2, the usual code for a usage error. Help beats version. Both print to stdout, flush, and return 0 without installing or serving. Install, uninstall and silent are skipped in this pass so the existing logic still handles them. "-h", "-?" and "/?" are recognised as exact strings next to IsSwitch(…, "HELP"). I need to check that IsSwitch with "HELP" does not already swallow "-h"; it compares the whole remainder, so it does not.

The usage and version lines need a program name. systemd's argv[0] is an absolute path, and a name chosen by the service reads better, so TServiceDefinition gains ProgramName. HVService sets "HalvoraService" and HVVarminaService sets "HalvoraVarminaService", both fed through TThreadService::Definition. When ProgramName is empty I fall back to the basename of argv[0]. rfind('/') returning npos plus one gives zero, so a bare name is kept whole. A null argv[0] when argc is 0 becomes an empty string. Version text comes from VersionLine in version/Version.h, which I still need to confirm takes the program name. The header comment has to describe the new rules, including that silent on its own changes nothing.

For reporting I'll add a small ReportToStandardError that writes the line plus a newline with WriteAll on STDERR_FILENO. ReportError and the catch in ServeInForeground then use it instead of OutputDebugString, and the debugout include goes away if nothing else in the file needs it. The usage itself is printed with stdio, which is fine because it happens before any threads exist.

Tests should cover the following. "--HELP", "-h", "/?" and "-?" each exit 0 with the usage on stdout. "-version" prints the version line. "help version" prints only the usage. "instal" exits 2 with the offending word on stderr and never reaches serving or installing. "install silent" still gets nullopt. An empty ProgramName falls back to argv[0]'s basename. A thrown exception in Serve appears on stderr.